On a main window lower than the control panel's current page, the panel insists on the page's full height and pushes itself past the bottom of the screen, so part of the page cannot be reached. A page whose builder never gave it a size can also end up cut off at the left or sized from a meaningless default. The panel should fit inside any reasonable main window and scroll its page vertically when it is too low. It should still widen to show each page's full width, and no page control should ever be clipped or lie outside its parent.

Today the control panel's page area is a plain widget inside the panel body's layout. Its sizeHint and its minimumSizeHint both return m_wanted, which ShowPage sets to the page's natural size plus the margins. The page area therefore can never be smaller than the whole page. On a main window lower than that, the layout has nowhere to give, and the panel grows past the screen. The body's 260-pixel minimum width is set separately on the body itself.

The fix needs to separate "wants" from "needs". The page area should keep asking for the natural size but only demand the page's layout minimum plus margins, still never below 260×200. That floor can live in the page area itself, which makes the body's setMinimumWidth redundant. Lowering the minimum alone still does not cover a window lower than even that minimum. So I want to wrap the page area in a QScrollArea: frameless, widget-resizable, with no horizontal scroll bar. The scroll area's sizeHint is the page area's hint. Its minimumSizeHint is the page area's minimum width but only a small fixed height of 120. The panel can then shrink vertically and scroll, while horizontally it always widens to what the page needs. I prefer that to horizontal scrolling, because a sideways-scrolling panel is awkward to use. I also considered clamping the dock to the screen, but the page would simply be cut off instead.

The vertical scroll bar takes width when it appears. So both hints add the bar's width, but only when the page area's minimum height exceeds the viewport height. That check depends on the current viewport, so the hints can change after a resize. For that reason ShowPage calls updateGeometry on the scroll area as well as on the page area.

fitPage also needs work. It currently resizes each page to its stored natural size, taken from size() expanded to sizeHint(). For a page whose builder never resized it, size() is only Qt's default, which means nothing. I will check Qt::WA_Resized. If it is unset, the natural size becomes the layout's sizeHint, adjusted by the left/right margin difference that FitToParent trims. Then the page should give up room down to its layout minimum when the panel is narrower or lower than the natural size. I bound the natural size by the page area's contents rect minus the margins, then expand it to the page's minimumSizeHint. A page wider than the room would otherwise be centred and cut at the left. ShowPage now calls fitPage before computing the wanted size, so the page is sized against the current room, and it passes the page's minimumSizeHint plus the margins as the least size.

The header needs a QScrollArea forward declaration and an m_pageScroll member. The event filter stays installed on the page area, not on the scroll area, so resize handling probably still reaches fitPage. I should check that the filter still fires when the scroll area resizes its widget. I also need to check that CPanelDlg pages report meaningful minimumSizeHint values.

A test should show the main window at a laptop-like size such as 1280×800 and visit every panel page. On each page it should assert that every text fits its control and no control lies outside its parent, using the shared widget-fit check the dialog tests use. It should also confirm that the panel stays within the available screen area, and that a page taller than the panel scrolls instead of stretching the panel. Optionally the test can save screenshots to a folder named by an environment variable, for visual inspection.